Several statements in this test file no longer match the project's formatter style. Some lines run past the column limit, and one trailing comment has an extra space, so it does not line up with the comment on the next line. A braced list of slip lines is also wrapped differently from how the formatter lays it out. As a result, anyone who runs the formatter picks up unrelated churn in this file alongside their real edits. I want the file brought in line with the formatter's output without changing what any test does or checks.

The test bodies work; the problem is only layout. Three statements run past the column limit: the `Sql::exec` insert into `XHKCMX_TAB`, and the `QCOMPARE`/`QVERIFY` pair that checks the `XHBH` numbers for the size `L` in red and blue. In the Code128 check, the `startsWith("11010010000")` line has two spaces before `// start B`. The `endsWith(...)` line below it is the same length and has one space before `// stop`, so the two comments are off by a column. The `QList<SlipLine> lines{...}` initializer breaks right after the opening brace, but the formatter would keep the first element on that line and align the second under it. The same kind of drift shows up in production sources touched alongside this, such as `create` in the size/colour models, the tag and barcode helpers, and `GoodsPanel`. So I'm treating this as one formatting pass rather than a fix to this file alone.

I'll take exactly what the formatter produces rather than hand-tuning. I could also raise the column limit or fence these blocks with format-off markers. Either would leave the configuration disagreeing with the code, or scatter exceptions that the next edit would have to respect. Accepting the formatter's wrapping, even where it looks slightly awkward (a lone `3);` on its own line, or the `3` split from its `>`), keeps the tool as the single authority.

Nothing semantic may move. The SQL string literals have to stay intact. The formatter breaks before or after them rather than splitting them, so the queries, the Chinese colour names `'红'` and `'蓝'`, and the expected values 3, 4 and so on are byte-for-byte the same. The bit patterns in the barcode assertions must not change either. I'll check that only whitespace and line breaks differ in each hunk, and that the `create` calls and the `QVERIFY_THROWS_EXCEPTION` with an empty size list are untouched.

Since behaviour is meant to be identical, no new test is called for. The existing cases in this file should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. The neighbouring GUI test file, which gains the stocktake grid case, should be formatted the same way, so the whole set stays clean together.